The command-line help prints option value names such as LANG, N, MS, FILE, S and ISO, and the serial line options print DEVICE, SPEED, PARITY, BITS, N and MS. All of these pass through the translation machinery. With Polish or Russian texts, a translator can turn a placeholder into a localized word. The option descriptions then point at a name that does not match the placeholder shown beside the option, or the placeholder comes out in odd script. These value names should stay fixed and identical in every language. The descriptions should stay translated.

Today every addOption call in main, and the shared ones in addLineOptions, wraps the value name in tr(). The third field of the option initializer is the placeholder that QCommandLineParser prints after the option name in help output, for example "--from <N>". Because it goes through tr(), these short uppercase tokens end up in the translation catalogue beside real sentences. A translator may localize them, or a catalogue may map them oddly. Several descriptions refer to the placeholder by name, such as "Write the rows to FILE…" and "Stop after S seconds…". A translated placeholder would then drift from the text that names it.

These names are tokens, not prose, so the fix is to give them as plain QStringLiteral and keep tr() only on the descriptions. I considered leaving tr() in place and telling translators not to touch the entries. That would leave the catalogue carrying entries that must never change. Using QStringLiteral, like the option names and the positional argument syntax "[FILE.vrk]" already do, removes them from translation entirely. The descriptions keep their tr() calls. The lang option's own description still mentions pl, en and ru, and that stays translated.

The change has to cover both places. The options built in main are lang, from, to, interval-ms, csv, duration and time. The shared line options in addLineOptions are port, baud, parity, data-bits, stop-bits, address and timeout-ms. If I miss one, the inconsistency stays. Dropping these strings from tr() probably leaves stale entries in the translation files, and a catalogue update should clean them out. I should also check any other addOption or addPositionalArgument call in the project for the same pattern.

A test should run "help" for a subcommand such as watch or scan with --lang set to pl and to ru. It should check that the placeholders appear verbatim, for example "<FILE>", "<MS>", "<N>" and "<DEVICE>", while the descriptions come out translated. Option parsing itself should not change, because value names only affect help text.